Start-up reads the map folder and tidies and reads the bots.cfg roster one after the other before the main window is even built, so a slow game directory delays the window. That file reading should happen while the window is being built. The user should still see the same lists and the same messages, including the notice that a missing bots.cfg was created.

Right now tidyRosterFile does two things in one call. It reads the roster, and if the file is missing it creates an empty one and immediately calls dialogs.inform to say so. Otherwise it returns the bytes untouched when isTidy holds, or writes tidiedRosterBytes back first. Because the dialog call sits inside the file work, I can't run this on a second thread: a thread that isn't the window's must not show a message. So I'll split it. A quiet version does only the file work and returns the bytes along with a flag saying the file was created. tidyRosterFile becomes a thin wrapper that informs the user when that flag is set and then returns the bytes. Existing callers keep the same behaviour, and the message text moves into a shared constant so the deferred caller says exactly the same words. The alternative was to pass a thread-marshalling Dialogs into the function, which felt heavier than returning a flag.

The error paths must stay the same. An unreadable file that exists still returns its error and is never replaced. A failed create or rewrite still propagates. Tests should pin down three cases: a missing file yields empty bytes with created set and no dialog from the quiet call; a tidy file is left unwritten with created false; an untidy file is rewritten and its tidied bytes returned. The wrapper should inform only in the first case.